The part-five puzzle-rooms play test carries its own copy of the setup for playing the puzzle-rooms replay on the GL device. That setup turns cheats on, hands the step play a turn through the extra probe, reads back frames through the frame probe, and then tears all of it down. The test also hand-writes its check that the logs contain no errors. This plumbing belongs with the shared play-GL test support, so other tests can reuse it and this test can keep to what it checks about each room.

Today the fixture's setup installs two global hooks, storytest::gExtraProbe and storytest::gFrameProbe. The first sets gAppConfig.mCheatOn to 1 and calls sPlay->Turn(). The second reads kWidth by kHeight pixels into *sShot and clears sShot. The setup then plays "playgl/puzzle-rooms.replay" and records "the game: " plus the reason on failure. Afterwards it resets both probes and turns cheats off. Because of this, the test includes AppConfig.h and RenderSystem.h only for this plumbing. TheRoomsLogNoError separately collects storytest::ErrorLines and builds its failure message.

I'm moving both pieces into the playgl support beside ExpectRoomVisited. The replay helper takes the driver, the CStepPlay and a reference to the shot pointer, so clearing it after a read-back still reaches the test's sShot. It returns an empty string or the "the game: " reason, which the fixture assigns straight to sReason. The other option was to keep the probes inline and only factor out the error check. That would leave every later test that plays this replay copying the cheat and probe teardown, and forgetting to reset mCheatOn or the globals would leak into other tests. Inside the helper the teardown always runs after Play, whether or not Play succeeded.

One edge case is the read-back size: the helper uses 1024 by 768 directly instead of the test's kWidth and kHeight. I'll need to confirm those constants match, or the saved shots will be wrong. The helper's header declaration names storytest::StoryDriver, CStepPlay and std::vector<uint32_t>, so it probably needs those declarations available there. The existing tests should keep passing unchanged: each room still opens by its word and ends once, the start shots are still saved, and no error lines are logged.